The "Vytvořit..." item in the Sestavy menu of the main window does nothing yet: it is marked as not built. Users need it to produce a report preview of the project, where they can view the page, print it, set up the page and adjust the report layout. Without it, the application cannot print reports at all.

Today MainFormWindow owns the About, Options, Help and library windows. CreateOtherWindows makes the About, Options and library windows lazily, and the destructor tears them down in order. The report action goes through AddUnbuilt, so nothing sits behind it. The core already has NahledForm and VzhledRepForm, the preview and its layout dialog. What is missing is a place in the main window that owns those forms and their Qt windows. I follow the SetupForm pattern. The main window holds each core form in a unique_ptr and holds its window as a raw, parented pointer. Both pairs are made once and reused, and getters expose them for tests. I add forward declarations so the header stays light.

Order matters in two places. In CreateOtherWindows the preview has to exist before the layout form, because the layout form is built from the preview form's Layout(). On teardown I clear form_->nahledForm first. Then I delete the windows, and after them the forms, all before the table they read. Otherwise the main form would keep a dangling pointer. The menu action calls CreateOtherWindows and then NahledClick. CreateLang1Click also has to write texts for both new windows. A test should pin down several things. Clicking "Nahled" creates both windows only once. Repeated clicks reuse them. Destruction does not crash. The language file includes their captions.